On the main window, the space bar should always mean Play/Pause, toggling playback exactly once. That should hold wherever the keyboard focus sits: the window itself, a mode tab, the transport or zoom buttons, the timeline, the edit bar's marker button, or the song, marker and event lists. A focused button or list must not take the key from the menu shortcut, must not click on key release, and must not pop up another window. The timeline zoom must stay as it is and the focus must not move. Users tab between controls and expect space to play from anywhere.

The main menu tests already check that entries and their shortcuts reach the engine, the edit controller and the relays, and that the jump prompt keeps its own keys. Nothing yet pins down what happens to the space bar when focus is on something other than the window. In Qt Quick, a focused button normally handles space itself, pressing on key down and clicking on release, and a focused list may use it too. So the Play/Pause shortcut is probably being starved, or fired twice, or paired with a click on the focused control. Tabbing through the window makes this easy to hit.

The fix probably lives in the main window or menu code, not here. Either the shortcut has to win before the focused item sees space, or the buttons and lists have to leave space unhandled so that it rises to the shortcut. Either way the release must not turn into a click. I still need to look at how the shortcut is registered and how the buttons take keys. Blocking space in each control one at a time would be fragile, so I want a test that sweeps the kinds of focus holder the window actually has.

The test I'm writing is data-driven. Each row is a path of object names from the window down to the item that gets the focus: keyScope, musicEditTab, the play and stop buttons in playControl, timelineControl and its zoomInButton, the inner button of the edit bar's markerButton, and the list inside each of songPane, markerPane and eventPane. Walking findChild along the path keeps the rows readable and fails with the missing name when one goes astray. The zoom button row matters because a stray click there would change the view scale. So I set timelineControl's viewScale to 2.0 first and check that it stays 2.0. The play button row matters because a click on release would toggle playback a second time.

Each row presses space twice, once with the fake engine not playing and once playing. That covers both directions of the toggle. For each press I check that PlayPauseRequested fired exactly once, and that the engine log since the press holds only "Play" or only "Pause false". I also check that no other top-level window became visible, since a focused button might open a popup, naming any offender by its title. Finally I check that the item still has active focus. The focus is forced with a tab reason, so buttons take it the way keyboard users would.

The file's header comment also needs a mention of the space bar behaviour. The new slot pair needs declaring alongside the others in the private slots.